A canvas's picture loader keeps every picture it has ever been asked for, for as long as the canvas lives, and the layout's table of fetched picture sizes grows the same way for the whole process. A banner whose image address keeps changing therefore piles up decoded pixels and sizes without end. I want the loader to keep the pictures its tree still uses plus only a bounded number of recently used ones, while in-flight loads still finish. A canvas that keeps showing one picture must not fetch it again or lose its laid-out size when other canvases push sizes out of the shared table.

Today `PictureLoader` holds one `Entry` per source in `entries_`, and nothing ever removes one. `Picture()` finds or creates the entry, and a fetch for an address bumps `loading_`. When the bytes are decoded, `Decoded()` looks the entry up by source, stores the image and its placed variants, and reports the size to the layout. On the layout side, `RememberPictureSize` writes into a process-wide map that only grows. For a canvas that shows a stream of different addresses, both the decoded pixels and the size map grow without limit. The loader needs to know which sources are still live, and the canvas is the one that knows this.

The canvas can walk its tree when it is about to lay out. `Settle()` already runs the layout after each tree or width change, so that is where I gather every picture source and hand the set to the loader through a new `UseOnly` call. I collect sources whether or not their views are shown, so a briefly hidden view does not lose its picture. In the loader, entries outside the set leave `entries_`. Rather than drop them outright, I keep them in a bounded recent cache, limited by count and by pixel bytes. That way, flipping back to a picture used a moment ago costs no refetch. I count an entry's bytes as its image plus all its placed images. When `Picture()` misses `entries_`, it first tries to take the entry back out of that cache. The entry is a `unique_ptr`, so moving it back leaves the addresses of images it already handed out unchanged.

One entry must never be moved out: one whose fetch or decode is still running. `Decoded()` finds its entry by source, so a missing entry makes it return before `--loading_`, which would leave the loading count stuck and lose the picture. I mark such entries with an `arriving` flag, set when the fetch starts and cleared in `Decoded()`, and `UseOnly` leaves them in place.

The size table becomes a bounded recent cache as well. That creates a second problem: a long-lived canvas's own picture size can be pushed out by another canvas cycling addresses. The layout would then no longer know the size, even though the loader still holds the image. So for every in-use entry that came from an address and has a non-null image, `UseOnly` tells the size again. I mark those entries `fetched` in `Decoded()`. Host pictures and local files get their sizes another way, so they don't need it.

The test should exercise this across two canvases. One steady canvas shows a single fetched picture. A second canvas steps through more addresses than the size table keeps, after which the earliest address's size should be gone. Resizing the steady canvas should keep its picture at its width, with exactly one request made. Going back to a recently shown address should not fetch again, while going back to the oldest one should fetch a second time. The host reset should also forget the sizes, so tests start as a fresh process would.